Two statements in the receipt search worker-thread test are over the project's line width: the `for` over the `TCancelledFilter` values, and the `FormatRow` lambda on one line. Wrap them like the rest of the code so the formatter check passes. Test behaviour must not change.

In the test where worker threads should give the same result as reading one file after another, there is a loop. It runs over `All`, `HideCancelled` and `OnlyCancelled`, and each time it sets up a `TReceiptSearch` that does not keep rows. Two statements in that loop run too long. The loop header breaks its line right after the colon, so the whole initializer list sits on one very deep line. The `FormatRow` lambda, which appends `rowText(aRow)` to the text, is written entirely on one line.

This is layout only. I break the initializer list after the second value, so the third value lines up under the first value. I give the lambda body its own line. The rule I follow is what clang-format would output, not a style I choose by hand, so the formatter check stays quiet afterward. Nothing about the logic moves: the filters, `KeepRows`, the `RowsText` collector and the `EXPECT_EQ` against `one.AllRows().size()` all stay as they are. So no new test is needed. The existing one just has to pass unchanged.